Scanning an MP3 for the repacker is slower than it needs to be. The libmpg123 frame walk and the per-frame parsing run one after the other on the same thread, and every frame's body is copied in full even though the scan never reads the main data. Large files therefore take noticeably long before repacking can start. The scan should run faster while giving exactly the same frame table. A user's stop request must still end the scan promptly, and a file that fails to parse must still end the table at the offset of the frame that failed.

Today `scanFrames` calls `buildMpg123FrameIndex` with a `visit` lambda. For each frame libmpg123 hands over, the lambda grows the record table when needed and rebuilds the frame in `in.data`: the four header bytes, then up to `kReadBufferSize - 4` body bytes. It then runs `scanner.parse` on it. The lambda returns false to stop on a stop request or a parse failure. The libmpg123 decoding and our parsing alternate on one thread, and most of the copying feeds main data that the scan only counts.

I plan to move libmpg123 onto a thread of its own, using a new `readMpg123FrameStarts` that pushes batches of frame starts through a bounded queue and calls a consumer on the calling thread in file order. A frame start holds only the offset, the header, `bodyBytes`, and the first `kBodyStart` body bytes. That is the CRC word plus the largest side information, which is all the scan reads. I could keep calling `buildMpg123FrameIndex` directly and only shrink the copy. That saves the memcpy but still leaves decoding and parsing serialized. A reader thread overlaps the two. Since the consumer still runs on the caller's thread, `records`, `scanner` and the stop flags need no locking.

This does change how the parser sees a frame. I fill `in.data` with the header and the fixed-size body prefix. I still set `in.length` to the real frame length, capped at `kReadBufferSize`, so the frame-length check in `parseFrame` still passes. The bytes past the prefix are now stale, though. So `parseFrame` must stop appending main data when it is not rebuilding and only advance `st.ringWrite` by `pf.capacity`. Positions in the ring stay correct, and the bytes are only read when rebuilding. The rebuild path, which I believe does not go through this lambda, still needs a look to confirm it still copies real bytes. Also, for frames whose body is shorter than the prefix, the frame start is zero-padded, and the memcpy of the whole prefix stays inside the struct.

The reader running ahead has a consequence I have to handle. `offsets` can now name frames past the one where `consume` failed, because the reader may already have indexed further. The agreement check must therefore allow `seen <= offsets.size()` after a failure, while still requiring equality on success. The terminating record must take `offsets[count]` instead of `offsets.back()`. Probably `count` is `seen - 1` when failed, so that names the failing frame, which is what the comment promises. The stop check also moves ahead of the `indexed` check. A stop returns -12 whether or not the walk reported success, and -3 is left for a walk that truly failed.

The capacity guess loses its `std::max(..., 0)`. `fileSize` divided by a positive value is never negative, so I can write the expression directly using `f.bodyBytes`. The `farOffset` test and the growth by doubling stay as they are, now reading from the frame start.

For tests, I want the scanned table for constant- and variable-bitrate files to be identical to the table before this work, including offsets and main-data accounting. A stop request mid-scan should return -12 and must not hang the reader thread. A deliberately corrupted frame in the middle of a file should end the table at that frame's offset, not the last indexed one. Files with very short frames, whose bodies are under the prefix size, and a file beyond `UINT32_MAX` bytes should keep their existing behaviour.